The public dense header exposes an owning dense read that copies and decompresses a whole packet. The decoder now reads dense packets through a per-kind walk and a separate check-and-view step, so the owning read is redundant and should leave the public header. Callers that decompress a dense body themselves still need a way to size-check an LZ4 frame before allocating its output, so that a tiny frame cannot trigger a huge allocation. That bound should be available publicly next to the frame decompressor.

Today the dense header declares DenseOwned and decode_dense_to_owned. That read re-parses a packet as dense whatever its kind bits say, allocates element count times element size, and calls lz4_decompress_frame_into. Before allocating, it checks the body length against lz4::max_decompressed_size of the frame size. That helper lives in the internal LZ4 header. With dense reading split into read_dense plus a check and view, and the walker now describing each kind's parts, the owning read no longer fits and I am dropping it. The <vector> include only served its shape field, so it goes too.

The expansion bound is still useful to anyone calling lz4_decompress_frame_into with a buffer they size themselves. So I am moving it, unchanged, beside that declaration as lz4_max_decompressed_size. It keeps the 255-fold factor and saturates at UINT64_MAX when the multiply would overflow. The internal header gains measure_frame in its place. Callers of the old internal name and of decode_dense_to_owned still need a look, and they probably want to switch to the decoder. A test should pin the bound: 0 gives 0, small sizes give exactly 255 times the size, and a frame_size just above UINT64_MAX / 255 gives UINT64_MAX.